When the main window's start-up fails, the failure appears in the tool's ordinary error box, and only errors of the project's own error type are caught. A start-up failure that nothing else handles should instead show the toolkit's own error box: the application's name as caption and the stop icon. Any standard exception should be reported this way, not only the project's error type.

Today the constructor of TfrmQMConcurrentUsersMain wraps FormCreate in a try block that catches only qm::Error and passes its message to ShowError. That box is meant for the tool's expected errors, so it carries their caption and style and first asks the progress window to step back. A failure nobody handled is a different case: it should look like the toolkit's default box, with the application's name, the stop icon and the text unchanged. So I am adding ShowUnhandledError next to the four message functions. It uses mbOk | mbIconStop and the current presenter directly, not the progress-window step, and I am updating the header comment so that it says only the first four functions step back. The catch becomes const std::exception&, with what() converted from UTF-8. I still need to check that qm::Error derives from std::exception, and that its what() gives the same text message() did.

The folderFailureStillOpens test already checks that one message is shown and what its text says. It should also pin down that the caption equals QCoreApplication::applicationName() and that the flags equal mbOk | mbIconStop. That way the box is fixed as the toolkit's own box, not just as a box carrying the right sentence. The test also checks that the rest of start-up is skipped, with the statistics tab still visible, and that stays as it is.